Dashed and dotted series lose their pattern when the data is dense. A curve whose samples lie only a few pixels apart, as long ranges of ten-minute or hourly counts do, draws as a solid line. It then cannot be told apart from the solid series it is meant to contrast with. The chosen pen style should show on screen however closely the points are spaced, and the line should still look as thick and visible as before. A regression test should keep it that way.

The symptom points to where the dash pattern gets reset. Qt starts a pen's dash pattern over at the beginning of every separately drawn line. If the graph's curve reaches the painter as many short pieces, each only a pixel or two long, every piece shows just the first dash. The gaps never appear, and the result looks solid. I still need to check exactly where our Graph, or the Qwt drawing path it relies on, splits the polyline. The fix is to keep a dense curve as one continuous path, so the pattern runs along its full length. Turning off the pattern for dense data, or thinning the samples until they are far enough apart, would only hide the problem.

The fix must not make the line fainter or drop it. So the test checks two things: that the pattern appears, and that the line is still there. It builds a 600×300 QwtPlot with a white canvas, x from 0 to 10 and y from 0 to 100. It attaches a red DashLine Graph with 641 samples spaced 1/64 apart on the flat line y = 50. It shows the plot and waits for the window to be exposed, then replots and grabs the canvas.

The check is one pixel row, found through canvasMap, scanned from column 5 to five pixels short of the right edge. The loose colour threshold (red above 200, green below 120) allows for antialiased edges. The test requires more than 20 red/background transitions, so dashes must exist. It also requires red pixels in more than a third of the width, so a missing curve cannot pass.